When another program holds the catalogue locked past the wait, browsing tells the user the catalogue is damaged and to restore it from a copy or import the music again. That is wrong and alarming. The user should instead hear that the catalogue is locked by another program and can be refreshed later.

Today Browser::ReportDamage takes the unreported read error from the catalogue and always shows the "is damaged" message with restore-or-reimport advice, whatever the status code. A read that fails because another program's lock outlasted the wait comes back as Status::Code::kBusy. That is transient, not corruption, yet it gets the same scary text. I'll branch on kBusy before the damage message. The busy case gets its own exclamation message, which says the catalogue is locked by another program, includes the status message, and suggests Refresh (F5) once the other program is done.

Clearing the error alone isn't enough. TakeUnreportedReadError reports once, so after a busy report the flag would stay set, and a later real failure would go unreported. So I'll call the catalogue's new ForgetReadError, which clears both the error and the reported flag, and then return without showing the damage message. Play and the CLI get matching wording through DescribeReadFailure elsewhere. A test should pin down that a kBusy error shows the locked text, not the damaged text. It should also check that a second read failure after that is still reported.